When an update run ends between sending a frame and reading its reply, because it was killed or crashed, the projector keeps running with that reply still waiting in its IN endpoint. The next update then reads that old reply as the answer to its own first command and goes wrong. Instead, an update that starts after such a run should ignore the leftover reply and program the image as normal. This needs a test through the full libusb stack, so that a projector left in this state is known to update cleanly without a power cycle.

The libusb stack test `UpdateProgramsTheImageAndLeavesTheRestOfTheFlash` runs a whole update inline. It calls `QRV_USBInit`, `QRVDL_SwitchAppToBoot(300)`, `QRVDL_LoadFlash` at 0xFE204000 from an `ImageFile`, and `QRVDL_CmdWriteProgrammingMode(2)`. It then checks that the image from 0x4000 on is in the flash, that the boot sector and the flash past 0x6000 are unchanged, and that there are no program errors. Nothing in this suite starts from a projector that already holds an unread reply. That case arises when a run gets killed mid-exchange, and the device buffer keeps the reply. The usbip server keeps it across the client's disconnect, the re-import, SET_INTERFACE and halt clearing, and only a read removes it.

The cause is that opening the link trusts the IN pipe to be empty. The first command of the new run then reads the stale reply, which carries another sequence number and answers a different frame. The fix belongs in opening the link. The transport tests now expect it to read pipe 0x81 with a short time-out until a read finds nothing, to clear the pipe if it fails during that loop, and to wait for the restart when a dropped reply acknowledges a mode switch. The other option the code suggests is to skip mismatched sequence numbers on every exchange. That spreads the recovery over every command. It also misses the mode-switch case, where reading the reply itself restarts the projector. Draining once when the link opens keeps ordinary exchanges strict.

In this file I want the end-to-end view. I move the update steps and the "image in flash" check into an `expectUpdate(image)` helper, because the new test needs the whole sequence again. The helper uses ASSERTs, which return only from the helper. So the existing test wraps it in `ASSERT_NO_FATAL_FAILURE`, so that its boot-sector and beyond-image checks stop running after a fatal failure. Those checks stay in the test, since they depend on its `before` snapshot.

The new test, `UpdateAfterARunThatLeftItsReplyUnreadSucceeds`, first opens a link, switches to boot and terminates, to stand in for the earlier run. Then it writes that run's last frame straight to the device with `bulkOut` on the current generation. The frame uses sequence 0x2A, and its last byte is the sum of the bytes from index 1 up to, but not including, the last. `waitForReply` then makes sure the reply is really queued before anything else happens. Without that wait, the test could pass only because the reply had not been produced yet.

After that the test runs a full update with a different image pattern and requires every step to succeed and the image to land in flash. The second `QRVDL_SwitchAppToBoot` runs while the device probably already sits in boot mode. It has to succeed, and I should confirm that it still does once the drain is in place. Program errors and the untouched-region checks are left to the first test.